When a lookup combo box's list is defined by a lookup field and the program clears its list columns, the box stays without columns. The next change to its settings, such as the drop-down row count, should restore the shown field's column. The display text for list keys should keep working afterwards.

While a lookup field defines the list, the combo box takes its key field names, list field names and columns from that field. The test already checks that KeyFieldNames is "ID" and that key 6 displays as "Delta". If the program empties ListColumns, nothing rebuilds them. Probably the sync from the lookup field only fills the columns when the field is first attached, or only when the field itself changes, so the box keeps an empty column set. ListFieldNames and DisplayTextOfListKey then depend on columns that are gone.

I want any later change of the settings, like SetDropDownRows, to reapply the lookup field's definition. That should re-add the column for the shown field when the list has none. I would rather do this in the common settings-changed path than special-case Clear, so that every setting change stays consistent. The test should pin down that after Clear and SetDropDownRows(5), ListFieldNames is "NAME" and key 6 still displays as "Delta". It should also check that freeing the lookup field still ends IsDefinedByLookupField.